The grid view in the browser cannot be reached by screen readers or other assistive tools, so people who rely on them cannot move through the items, hear their names or learn what is selected. The grid should present itself as a table whose rows and columns match what is drawn on screen, with each section starting on its own row. Each item should be a named cell that reports its row, column and selected state. The table should report which cells are selected and stay correct when the grid reloads its data.

PTGridView is a scroll area that lays items out through its geometry object and draws them with reusable cells. It is not built on a Qt item model, so no accessible interface Qt provides can describe its items. Assistive tools probably see little more than a scroll area. I plan to write a dedicated accessible interface that answers from the grid's own geometry, data source and selection, instead of putting a proxy model behind the grid only to get Qt's stock table support. The grid's constructor will register a factory for it, and that registration must be safe to run for every instance.

Rows have to follow the visual layout, so a short final row in one section does not pull items up from the next section. With sections of 25 and 3 items in ten columns, that gives four rows and 28 children. Asking for a position to the right of a short row must return null. The item at row 3, column 1 is the second item of section 1 and child index 26. A cell's name comes from the item's text, and its role is Cell. Cell interfaces must keep their identity, so repeated lookups hand back the same object. When reloadData rebuilds the geometry and resets the selection, those cached cells and the row layout become stale. So when accessibility is active, it sends a model-reset table change event.

The test pins all of this down. It also covers selection. After selecting {1,1} and {0,0} in that order, the cell's state flips to selected and the table reports two selected cells. The selected list is ordered by position, not by the order of selection, so the section-1 cell comes second.